When the headless tool cannot write its settings file back at the end of a run, it must not exit as if it succeeded. A scripted caller has to be able to tell that run apart from a clean one by the exit status alone, with a readable reason on stderr. That should be exit status 1 and a message containing "could not write the settings". Bad command lines must keep exiting with status 2 and the usage text. The test suite should hold both rules, so that neither can regress quietly.

The current test, BadCommandLinesAreUsageErrors, loops over six bad argument strings. For each one it expects exit status 2, "usage: lumivar-headless" in the captured stderr, and no Zentrova.ini in the temp directory. Nothing covers the other failure path: a run that starts, explores, and then fails when `app.finish()` tries to write the settings back. In the tool's main, `finish()` returning false is the point where that failure has to turn into a nonzero exit and a message. I still need to check exactly what that branch prints and returns. Either way, the test should hold it to status 1 and a message that says the settings could not be written.

Writing a separate test for one more case would copy the same setup, the skip guard and the same checks. So I will turn the loop into a small table of args, expected status and expected stderr text, and rename the test ExitStatus, since it now covers more than usage errors. The new case runs `--for 0 --addr 127.0.0.1 --settings /nonexistent/Zentrova.ini`. The zero duration keeps the run short. Pointing `--settings` into a directory that does not exist makes the final write fail without any special file permissions, which can behave differently when the tests run as root. The table keeps the check that Zentrova.ini never appears in the temp directory. For the bad-args cases that still shows the stack never started. For the new case it shows the tool did not quietly write to some other path. Each failure message carries `c.args` so a failing row can be found.

All of these rows depend on how the shared temp directory behaves. Every case reads the same err file, so I am relying on `runHeadless` overwriting it on each run rather than appending; that needs a look. The test is also guarded by `inPrivateNetwork`, which now covers the write-failure case too. Separately, a couple of long lines go past the column limit: the rules table in `settingsText` and the `readTree` call in main. I will wrap them, with no change in behaviour.